The setup dialog tests check dialog requests, flow states, timer IDs and yes/no flags with bare integers and loose constants. Examples are `kResetIpsecDialogRequest`, `kIpsecSend`, a flow state of `0` and `progressShowsCancel == 0`. This makes them hard to read. It also lets a timer ID be passed where a dialog kind is expected with no complaint, and it hides whether a value is a flag or a count. The production code is moving to typed enumerations and real booleans for these values, and the ResetIpsec dialog test must be written in those terms to keep compiling and to stay readable.

Right now the ResetIpsec test opens its dialog with `request(kResetIpsecDialogRequest)`. It then compares `flowState` against `kIpsecSend` and against a literal `0`, compares `dialogRequest` against `kProgressDialogRequest` and `kNoDialog`, and checks `progressShowsCancel` against `0`. It also drives timers with `kSetupFlowTimer` and `kDialogTimer`. The other fixture code is being retyped at the same time. The shared fixture's `request` now takes a `DialogKind` and passes `true` to `setDialogRequest`. Its SetUp loops over `kAllTimers` as `TimerId` values instead of counting from `kPollTimer` to `kWizardTimer`. Once the fixture's helper takes `DialogKind`, the old integer constants no longer fit here, so this file has to follow.

I map each value to its typed counterpart. The reset-ipsec request becomes `DialogKind::ResetIpsec`, progress becomes `DialogKind::Progress`, and no dialog becomes `DialogKind::None`. The timers become `TimerId::SetupFlow` and `TimerId::Dialog`. For the flow state, `kIpsecSend` becomes `SetupFlowState::SendIpsecOff`. The literal `0` becomes `SetupFlowState::Idle`, which states that zero meant idle rather than leaving a magic number. `progressShowsCancel` is a flag, so I assert it with `EXPECT_FALSE` instead of comparing it to an integer.

One subtlety: in the control dialog test, the wizard path compares `flowState` against `WizardState::WatchCamera`. So `flowState` probably has to compare against more than one enum type, and I should check how the context type handles that. For this file I only need `SetupFlowState`. The behaviour under test does not change. Reset still closes the dialog, starts the flow with no cancel button, and arms the setup-flow timer, and the progress dialog appears on the next dialog tick after `settle()`. Cancel, Escape and the close box all still leave the flow idle. The tests should keep pinning exactly these outcomes, and only the vocabulary they use changes.